The fault-injecting file system used in the fileutils tests lives inside that one test file's anonymous namespace. It wraps an in-memory file system and makes a chosen step fail: write, sync with EINVAL, sync with another error, close, or rename. Other tests in the clicfg area need the same failure injection to check how their code handles write, sync, close and rename errors. Today they would have to copy the whole wrapper. The fake should be shareable so every test exercises the same, consistent failure behaviour. The existing fileutils tests must keep working unchanged.

Right now the fileutils test defines `FailingFs` inside its anonymous namespace. The struct holds a `base` from `fs::NewMemFs()` and a `fail` step. Its `WrappedFile` returns ENOSPC from `Write`, EINVAL or EIO from `Sync` depending on the step, and EIO from `Close`. `Close` still closes the inner file before reporting the injected error. `Rename` returns EXDEV. Every other `fs::FileSystem` method except `OpenFile`, which wraps the file it opens from `base`, passes straight through to `base`, and `IsOS()` returns false. Because the struct is internal linkage in a .cpp file, nothing else can include it, so any other test that wants to simulate these failures has to duplicate it.

I plan to move the struct, unchanged, into a test-only header, `failingfs_test.h`, next to fileutils, in a `common::clicfg::testing` namespace. This test file will then include that header and pull the struct in with a using-declaration, so the existing tests still write `FailingFs` and `FailingFs::Step::...` as before. I considered adding the failure hooks to the in-memory file system itself. That would put test-only knobs into production code, and the wrapper already fits the `fs::FileSystem` interface cleanly. A header is enough because the type is small and fully inline.

Moving it into a header brings a few details to watch. The new header has to include the fs interface header and `<memory>`, `<string>`, `<string_view>`, `<vector>`, plus whatever supplies ENOSPC, EINVAL, EIO and EXDEV, such as `<cerrno>`. It must not lean on the using-declarations at the top of this .cpp, like `using platform::Error`, so it needs fully qualified names or its own declarations. Inline member functions in a header are fine under the one-definition rule as long as every includer sees the same definition. The build also needs a look: the header should be reachable only from test targets, and any other test that adopts it has to have it in its dependencies.

Behaviour must stay exactly the same. `Close` on the wrapped file still closes the underlying file even when it reports failure, and the EINVAL versus EIO split for sync is preserved. That split probably matters because `writeFileAtomic` treats an unsupported sync differently from a real I/O error. The existing tests already pin each step: every failing step should yield the expected `WriteFileErr`, leave no temp files behind in the `names` listing, and keep the original target intact. If those tests pass untouched after the move, the extraction is faithful.